When a task file is opened from the desktop or passed as an argument, the program loads it and asks "Copy task is load from file" with Start as the default button. The box says nothing about what the task will do. A file from a download or a shared folder could move, delete or overwrite files, and a single Enter would start it. The box should describe the task: its mode, source, destination, how existing files are treated, its filters and how many items it lists. Start should stay the default only for files the program saved in its own data folder. Any other file should get a warning, with Cancel as the default. The typo should be fixed too.

Today loadTaskFile runs a job on the worker that returns a single bool: whether the controller loaded the result of TaskFile::read(path). The answer handler then unlocks the form, shows the task, and calls mp_seams->ask with Dialogs::Information. It shows only the path under "Copy task is load from file", with Start as button 0 and also the default. A single Enter starts mp_run->runTask with whatever copy mode the file carries, including Move. The user never sees what the file will do, and the program makes no distinction between a file it wrote and one from anywhere else.

The worker has to report more than a bool, so I'll give it a small LoadedFile struct with loaded, own and items. The item count is the number of file.items plus file.folders, taken from the same read. Ownership is checked on the worker, because it touches the file system. It uses FileSystemUtils::isWithinFolder against AppSettings' dataFolder(), which I read on the GUI thread first and capture by value. It has to compare by identity and not by path prefix. Otherwise a symlink placed in the data folder that points at a file elsewhere would count as the program's own, and that is exactly the case to treat as foreign. I still need to confirm that isWithinFolder resolves links the way this needs. An empty data folder means nothing is own. When a run is already going, the job returns a default struct so the handler behaves as before with loaded false.

For the box, I'll build the text from the path, add a sentence for foreign files saying the file was not saved by this program in its data folder, and then add a summary. The summary is a static taskSummary(task, items) helper, which keeps the wording in one place and easy to test. It maps m_copyMode and m_overwriteMode to plain phrases. Move gets a clear "each source is deleted once copied", and the fallback case reads "replaced when older than the source". It also lists source, destination, copy-only and skip filters (or "none"), and the item count. A count of zero gets its own line, because the source is only read when the task starts.

Paths and filters come from a file someone else may have written. A newline embedded in a path could look like a separate, harmless line in the summary. So any character in QChar::Other_Control is replaced with the replacement character before it is shown. The dialog kind becomes Warning for foreign files. The default button is 0 for own files and 1 (Cancel) otherwise, and escape stays 1 in both cases.

I'm not changing the alternative of simply always defaulting to Cancel. The user's own saved tasks are the normal case and should stay one keystroke away. Another option was skipping the box for own files. I rejected it because the summary is useful even for them.

The header comment on loadTaskFile needs updating, and taskSummary needs declaring there. The existing test that compares the exact "load from file" text should switch to a prefix match on the corrected wording. A new data-driven test should cover three cases: a file in the data folder, a file outside it, and a link inside the data folder pointing outside. Each case checks the default button, that escape is 1, and that the exact summary text ends the box, with Move, always-replace and a skip filter set. It also checks that the warning sentence appears only for foreign files, and that answering Cancel leaves nothing running and the destination uncreated.